At startup, when the previous year's database exists but another program has it open without a server, the user is told there is no previous-year database at all. That is misleading. The message should say the base is in use by another program, so the user can close that program instead of looking for a missing file.

runStartup tries session.connectPrevious and catches any AppError. Every failure then shows the same information message: "Não existe base do Exercício Anterior…". A locked file lands in that same branch, so the user reads a false claim. The engine's error text can say the file is "already opened with engine instance" or "being used by another process". I'll put that check into a shared predicate, isDatabaseInUse, next to isConnectionLost. Startup can then choose between an "em uso por outro programa" message and the existing one. startup goes on either way, and result.previousYearOpen stays false.

The check matches the exception's message text, so that text must still contain the engine's wording when it reaches runStartup. openAccountingDatabase should throw its own in-use message with the raw text appended in parentheses. The predicate still finds the phrase there, case-insensitively. Tests should cover both phrases, any other AppError falling back to "não existe", and an in-use failure producing the new message.